When a memory pixmap is copied with BitBlt or StretchBlt onto a DC attached to an ARGB32 cairo surface, the copied pixels keep their zero X byte. Cairo then reads them as fully transparent. Copies from alpha-less sources should land opaque on alpha-carrying targets.

Today `KDraw_BitBlt` takes a fast path that copies rows with `memmove`, and `KDraw_StretchBlt` writes the sampled `tmp` values straight into the destination rows. Both move the raw 32-bit words. Pixmap bits written directly by callers usually have 0 in the top byte. For an RGB24 target that byte is ignored. For an ARGB32 surface, cairo treats it as alpha 0, so the copy vanishes when composited. `attach_surface` already accepts both formats for the direct-pixel path, but the DC keeps no record of which one it got.

I'll add an `alpha` flag on the DC. It is reset in `attach_surface` and set only when the format is ARGB32. After the raw copy, I OR in 0xFF000000 when the destination has alpha and the source doesn't. I'm not forcing it unconditionally, because an ARGB32-to-ARGB32 copy should keep the source alpha. I'm also not changing it at pixmap creation, because callers write the bits themselves. The test writes bits with the top byte cleared, blits and stretches them onto the foreign ARGB32 surface, and expects 0xFF563412 exactly.